Nodes that the update callback detaches from the scene can still be destroyed on the frame thread while the data thread builds cells. Their state sets share the generator's programs and uniforms, so destroying them then races with cell building. Detached nodes should always be destroyed on the data thread, between cells.

Right now `UpdateCallback::detachNewest` removes the node from the group and then just lets `removed` go out of scope, so the last reference usually drops on the frame thread. `DataThread::releaseLater` exists, but it takes the `ref_ptr` by value and moves it into `detachedNodes`. Even if the callback calls it, that is not enough. The caller's `removed` and the by-value parameter can still hold references after the lock is released. The data thread can then swap out and release its list in that window, and the frame thread ends up dropping the last reference anyway. `std::move` on `osg::ref_ptr` may not save this either, and it relies on every caller remembering to move.

So I'll take the `ref_ptr` by reference and swap it into a fresh slot in `detachedNodes` while `removedMutex` is held. The caller's pointer is then null before the data thread can touch the list, and the header comment has to say so. `detachNewest` must call it. In `takeNewest` I'll copy `back()` and then pop, which is fine because the caller still holds a reference. The stress test should pin down that `deletedOnFrameThreadWhileRunning` stays 0 over many cells. It should also check that the final children are exactly the water plus the cached cells' nodes, each shown once.